The replay reader and writer use the C++ file streams. Because the web page links this same code, it also pulls in the streams' locale machinery, and that more than doubles what the page has to download. Replays should still be written and read with the same results, and a failed open or write should still be reported. Reading a missing or absurdly large file should fail cleanly. It should not quietly go on to parse nothing, or grow without bound.

Today writeReplay builds the whole text and then sends it to an std::ofstream opened binary and truncating. It flushes and returns the stream's state. readReplay opens an std::ifstream and slurps it through istreambuf_iterator. If the open fails, that yields an empty string, which then goes to the Cursor parser. Both functions drag in iostreams, and the locale support that comes with them is what bloats the page build. I'll switch to C's FILE API in the same binary modes, "wb" and "rb". An RAII holder wrapping fopen/fclose keeps early returns from leaking handles. It needs memory in place of fstream and iterator. A comment should say why streams are avoided, so nobody puts them back.

For writing I return false when fopen fails. Success needs fwrite to report every byte and fclose to return 0. I release the handle before closing so it isn't closed twice, and because a write error can first show up at close. For reading I return false on a failed open, which is stricter than parsing an empty string. I read in 4096-byte chunks and stop with false once the total would pass 4 * largestReplay, so a huge file can't eat memory. Other callers that depended on an unopenable file parsing as empty probably need a look. Tests should cover a write/read round trip, writing to a path that can't be opened, reading a missing file, and perhaps a file just over the size limit.